The stock-in screen builds its whole header privately: the supplier list with its "new" and "find" entries, number, date, invoice type and tax rate, purchaser, remark and warehouse, along with the rules tying them to the lines. A return-to-supplier screen, and later the purchase order screen, need the same header and the same rules. A return must offer no way to create a supplier, and its totals must read "退库". Copying the code would let the screens drift apart. The stock-in screen must look and behave exactly as it does now.

Right now StockInScreen's anonymous namespace holds supplierParty(), partyOf, storeSupplier and the small readOnlyField and list factories. The constructor builds each header widget and binds it to the document one by one. It binds invoice type to tax rate with lookups::taxRate and shows the rate as "0" when there is none. The reset lambda makes a header with today's date and a number drawn with "RK". warehouseChosen looks up the warehouse code and writes kfcode and kfname. followLines locks the warehouse and unlocks the invoice type once there are lines, and clears fplb and taxRate when the lines are gone. readyForLines asks for a supplier and a warehouse before accepting a line.

None of this is specific to stock-in, but all of it is file-local. A return to supplier has the same header with one real difference: the supplier party must not offer the "...< 新增供应商 >..." entry or the create action. The picker and the supplier editor also have modes per caller, StockIn versus PurchaseOrder, and the current party description hard-codes StockIn. So the shared piece has to be parameterised by the caller.

My plan is to move the party description next to SupplierPicker as purchaseui::suppliers(caller). It sets newEntry and create only when the caller is not SupplierReturn, and picks the editor mode from the caller. The header widgets and their bindings go into a small purchase-document helper: a header-fields object with a bind step, a list factory, a fresh header, and the warehouse, follow-lines and ready-for-lines rules. One alternative is a shared base screen class. That would fight DocumentScreen's existing hierarchy and tie the warehouse placement to one layout. Free helpers let each screen keep its own addHeaderField grid positions and captions. The tax-rate text for "no rate" becomes an argument, since a return may want something other than "0".

warehouseChosen needs care. Today it keys the band re-application on the code it looked up itself. Once the shared helper writes the header, the screen must read m_doc->header().kfcode instead. It should still skip applyBands when the name is empty or unknown. The fresh header must keep today's date and the "RK" number draw, probably inside the helper. readyForLines must still move focus to the warehouse before informing, so the focus does not jump back to the grid.

In the stock-in module, the entry strings become public constants, so they cannot drift, along with a check that recognises a command entry as opposed to a supplier name. Totals become a template over any line type with amount(), and totals() stays as the stock-in wrapper. totalsText takes a kind that defaults to "入库". insertHeader and insertLine leave the anonymous namespace, so a return's posting can store rows the same way. The picker's source now needs the database header for dm().

Tests should pin down several behaviours. A stock-in screen still lists both command entries and creates through the editor in StockInNew mode. A SupplierReturn party has the find entry but no new entry. A PurchaseOrder caller opens the editor in PurchaseOrderNew mode. Choosing an unknown warehouse clears kfcode and kfname and leaves line bands alone. Removing the last line clears the invoice type and rate. totalsText with no kind still yields the same stock-in sentence.